The upper-casing test checks each special character only as its own short string. Nothing confirms that a single mixed string converts correctly as a whole. A length-changing mapping could shift or corrupt the characters that follow it, and the test would not catch it. I want coverage that pins this down.

Today the TextCase test feeds the converter one isolated sample per row. The samples are a German word with ü, "straße" growing to "STRASSE", the ǆ digraph, the ﬃ ligature expanding to "FFIX", Greek with an accent, long s, and a pair mixing a circled letter with a four-byte Deseret letter. Because each row holds a single word, any bug that shows up only after an earlier mapping has changed the byte or character count would go unnoticed. That includes losing track of the input position, dropping the separating spaces, or mishandling a supplementary-plane character that comes after expanded text.

I'll fold those valid-Unicode samples into one space-separated input and one expected output, so every expansion happens ahead of later characters in the same call. I'll leave the invalid-byte rows separate on purpose. Each of them checks one malformed sequence being passed through unchanged, and mixing them in would hide which one failed. The converter itself probably needs no change. If the combined row fails, that points to a real bug in how positions are carried across expansions.